The discovery manager in the device manager reports errors and debug messages by building the system event messages directly and publishing them itself, repeating the submodule id and the log-on-failure wrapper in each handler. Error and debug reporting should go through the device manager's shared reporting path instead. That keeps this class consistent with the rest of the module and means the report construction lives in one place.

Right now DiscoveryManager::_onError builds an ErrorHappend with SubmoduleIds::DeviceManager plus the title and text indices, publishes it, and wraps the result in return_codes::logIfError. _onDebug does the same thing with DebugHappend, moving in the title and text QStrings. That means the class has to include both system message headers, pull in using-declarations for them, and hardcode the submodule id. I'll replace both bodies with calls to ModuleReports::error and ModuleReports::debug from device_manager/reports/module_reports.h, passing *this so the helper can publish through this object. I can then drop the ErrorHappend/DebugHappend includes and using-declarations. The alternative, a small private helper inside DiscoveryManager, would only tidy up this one class. A module-wide helper also covers the other device manager components, which probably use the same pattern.

I still need to check that ModuleReports still stamps SubmoduleIds::DeviceManager and still logs publish failures, so the behaviour stays the same. I also need to check whether debug takes its strings by value or by const reference, since the std::move goes away here. A test should confirm that triggering _onError and _onDebug still publishes events with the same submodule id, title and text as before.